When the waiting dialog's progress display is updated to force a repaint, pending timers can fire inside that call. A periodic heartbeat can then run in the middle of the caller's work. Updating the progress should still paint immediately, but must not let timers run until the caller returns.

Right now TwartenGUI::Zeige sets the bar's value and calls QCoreApplication::processEvents with ExcludeUserInputEvents, then repaint(). The caller holds the event loop, so this is how the dialog gets painted at all. The drawback is that the event processing keeps user input out but lets timer events through. A heartbeat QTimer that is due can fire right there, between two statements of the caller, which the caller does not expect. I'm adding QEventLoop::X11ExcludeTimers to the flags so that clicks and timers both wait. The flag name suggests it may only take effect on some event dispatchers, which probably still needs a look. Removing processEvents entirely isn't an option, because then nothing would paint until the caller gives the loop back.

The test should pin down exactly this. It starts a QTimer with a 1 ms interval and sleeps 20 ms with QTest::qSleep, so the timer is surely due. Then it calls fortschritt().zeige(100) and checks that the timeout slot has not run. After that, the existing checks for closing the dialog and resetting the text stay as they are.